When a serial port fails, the "Port error" message names the port differently from how the user configured it. It should show the exact name given in the port settings, so users and tests can match the error to the port they opened.

Today portFailed() builds its one-time error with port->portName(), which is whatever QSerialPort reports back and not the string that was passed to setPortName() in openPort(). QSerialPort probably normalises the name, for example by dropping a system location prefix such as a device directory. So a port opened by full path gets reported under a shorter name, and nothing ties the message to the configured port. I'd rather not rebuild the path from the system location, because that depends on the platform. Instead I keep a portLabel member, filled from settings.portName when openPort() starts, and use it in the message. The errorString() part and the portBroken guard that emits only once stay the same.

The label needs a field declaration and a short comment in the header. The existing test only checks for the "Port error " prefix. It should now require "Port error <peer's port name>: " after the peer hangs up, and it should still check that exactly one error arrives.